The confirmation dialog always makes its window translucent and draws a blurred grey shadow around its content. When no compositor is running, that translucent margin is not shown as intended, so the dialog looks wrong. It should keep the soft shadow when a compositor is present. Without one, it should appear as a plain white dialog with a thin light border, matching how the main downloader window is handled.

Right now the ConfirmDialog constructor sets it frameless and sets WA_TranslucentBackground. It then puts a QGraphicsDropShadowEffect on widget_2 (offset 0, grey, blur 20). All of this assumes the area around widget_2 is transparent and only the shadow shows there. Without a compositor that assumption fails, so the margins probably come out as an unwanted background instead of a shadow. The main CDownloader window is being changed to ask CSkinHelper::instance()->CompositorRunning() and to apply translucency and the shadow only when it returns true. I'll use the same check here so both windows behave alike.

When a compositor is running, I keep the current setup exactly as it is. When none is running, I skip the translucent attribute and the effect entirely. Instead I shrink gridLayout's contents margins to 1 on each side and give the dialog a stylesheet on #ConfirmDialog: a #FFFFFF background and a 1px #DCDFE6 border. The thin frame then sits in that 1px gap and marks the dialog's edge. The rule selects by object name, which assumes the form names the dialog ConfirmDialog; that still needs a check. The OK and cancel connections stay unchanged. A test should build the dialog in both compositor states. With a compositor, it checks that widget_2 has a graphics effect and the dialog is translucent. Without one, it checks neither is set and the layout margins are 1.